Loading an image from Python still holds the interpreter lock while the panel takes in the decoded picture, so other Python threads stall for that whole step. The entire load should run without the lock, as its comment already promises, while returning the same success result.

Today `MovraPanelWrapper::LoadImage` supersedes any background load, then, inside `m_panel.CallOr`, releases the GIL only in a nested scope around `Decode`. It takes the lock back before calling `Adopt(p, std::move(mat))`. The comment there says the decode touches no Python object and the panel's own steps need no lock either, yet the code keeps the lock through those steps. Adopting a large image is probably not cheap, so Python threads that could run meanwhile are blocked for no reason. The fix is to widen the release so it covers the `Adopt` call as well. That also removes the named temporary, because the decoded mat can go straight into `Adopt`.

Before I widen it, I still need to check that `Adopt` and whatever it reaches never touch a Python object or call back into Python, for example an event handler bound from Python. If it did, running it without the lock would be wrong. The lambda returns a plain bool, so nothing Python-side is built while the lock is released. `Supersede` and the `CallOr` call itself stay outside the released scope, as they are now. A test should show that a second Python thread keeps making progress during a slow `LoadImage`. It should also pin down that a good file returns true, an unreadable one returns false, and a missing panel still yields false.